When a WAV file holds floating-point samples at a width the decoder cannot read, such as 16-bit float, the error message today names the format and then reports the decoder's "Unspecified internal error." That reads like a crash or a bug rather than a known limitation. The same happens whether the float tag is plain (0x0003) or comes as the extensible subformat. Users should instead be told plainly that floats of that bit width are not supported and that only 32- and 64-bit float are read. This should hold for 24-bit float as well, stereo included.

Right now a float WAV at an unsupported width goes to the decoder and fails. The message we build then attaches the decoder's text, "Unspecified internal error.", inside the generic "音声ファイルとして読めません(…)。" clause, after the format description. The description itself is fine: it names tag 0x0003, or 0xFFFE with the float subformat. The problem is the tail. The decoder never gets to say why it failed. We know the reason before the decoder ever runs, because the bits-per-sample in the fmt chunk is something other than 32 or 64.

So I want to catch float with a width other than 32 or 64, whether plain or extensible, once the format is classified. In that case I replace the generic unreadable clause with "N-bit float samples are not supported (only 32- and 64-bit float)." and keep the format description in front. Parsing the decoder's error string would be fragile, and that string is uninformative anyway. The unknown-tag and missing-subformat cases should keep their decoder messages, since those errors carry real detail.

In the encoding parameter tests I'll change the Float16 and ExtensibleFloat16 expectations, and I'll add a Float24Stereo case. It checks that the width comes from the header and that the channel count plays no part. The sampling-step test in the other file, which loads float16.wav, also embeds this message, so its expected text changes too. Anything else that quotes the old internal-error text for float files probably needs a look.